A look-up among a group's windows currently has to read a per-group directory before it can touch any window entry, and that read adds a dependent memory access to every candidate the bit table lets through. I want look-ups that start at a place known from the hash alone, while finding exactly the same patterns as before. Filing should also stay simple, without the sort. This matters because the verify step runs on every bit-table hit, so its latency shows up directly in scan speed on texts with many near-misses.

Today file() gives each group at least 16 buckets, rounded up to a power of two at or above the entry count. It pairs each entry with bucketOf(hash), sorts those pairs, and rebuilds entries in bucket order with a prefix-summed dir array of buckets+1 counts. verify then reads dir[b] and dir[b+1] and walks that range. The dir load sits between the hash and the first entry, and that dependency is what I want gone. I will make entries itself an open-addressed table with linear probing. slotOf replaces bucketOf with the same multiplier and shift, and dirShift becomes slotShift. verify starts at slotOf(h) and steps with a mask until it meets a free slot.

A free slot needs a marker, and length 0 serves: a filed pattern is at least as long as its window, and a window is probably never empty, though that is worth checking. Probing has to end, so the table must never fill. Sizing it to bit_ceil of max(16, n + n/2 + 1) keeps it under two thirds full, which always leaves a free slot and keeps probe runs short. The mask (slots - 1) handles wrap-round at the end, and verify masks with size() - 1 the same way. Entries sharing a key are still not guaranteed to sit side by side, so the existing key check in verify still has to skip foreign entries, and a miss has to return false when it reaches a free slot. The bloom bits are set exactly as before.

file() copies every element of entries, including ones with length 0. That is only correct if it runs once per group on the unfiled list, so I need to confirm how it is called. The struct comment and the header description must describe the table. Tests should cover many patterns sharing one window, group sizes near the power-of-two thresholds, probes that wrap past the last slot, and misses that end cleanly. The matches reported must be the same set as before; their order may differ.